Loading a Bible's text section is slower than it should be. Each verse is read through its own line-reading call, measured again afterwards, and added to the verse list one at a time, so a full Bible pays for tens of thousands of small steps before anything appears. I want the text section to load noticeably faster. The results must not change: the same verses with the same numbers and text, the same refusals and technical details for damaged text, the verses before a refused line kept, and the CRC still checked.

Today iLitTexte mallocs one block sized to the section, clamped to what is left in the file, and loops on lecteur.iLitLigne. Each call writes one line into the block. Then strlen on the text finds where the next line goes, and the line's start offset is pushed into a growing uint32_t array. CreeVersets then walks those offsets, reads the three number bytes out of the block again, places each cReference, and hands it to iAjoute after an up-front iRedimensionne. So the work per verse is a read call, a strlen, a second look at the numbers, and a list insertion. That per-verse overhead is where the time goes.

My plan is to read the section in large slices of 1 << 17 bytes through lecteur.iLit. A slice is small enough to still be in cache when I go over it to cut it into lines. The comment I'm writing says the slice is CRC-checked in that pass; that the CRC follows iLit just as it followed iLitLigne still needs a check, because iVerifieCRC at the end depends on it. To find line feeds, I build a 64-bit mask per 64-byte group, with SSE2 compares where available and a plain loop otherwise. Batches of up to 4096 bytes go into an array of positions. Lines are usually longer than 32 bytes, so the first two positions of each group are stored unconditionally and counted only if they exist. That keeps the common path free of text-dependent branches, and it is why the position array needs two spare entries. While more data remains to read, I scan only whole 64-byte groups, so no group is ever cut by a slice edge.

The three number bytes can themselves be 10. So a line feed that falls within the first three bytes of the current line is skipped as one of the numbers. I record each verse's text offset and its numbers in a new sLigneLue, so CreeVersets never reads the numbers back. The line feed itself is overwritten with the NUL that ends the text. To find the file's end I ask for one byte more than the section content, and I NUL-terminate after the last byte read, so the block grows to uContenu + 2. I keep all loop state in local variables rather than capturing it in a lambda, so the compiler can keep it in registers. A refusal only records a label (5400, 5401, 5402, 5403, 5404) and the technical text. The diagnostic is emitted once, after the loop, through a new NoteLigneRefusee that keeps the old messages.

The limits need care. A line is too long when the distance to its line feed reaches LONGUEUR_MAX_LIGNE, and the reported figure counts the line feed. A last line without a line feed is not a verse, but it still gets 5400 when it is too long. The chapter-table overflow and the Psalm-title check keep their old order relative to the per-book counters.

In CreeVersets I want to fill the list's array in place through ppReserveBloc instead of calling iAjoute per verse, and set iVersetsCrees once. That function's contract in the list class needs a look. The header gains sLigneLue and the new declarations, and the inline borrowing constructor of cReference probably helps this loop too.

A test should build a section of several hundred kilobytes so that lines of every length cross slice and group edges. It should include runs of very short lines (several line feeds in 64 bytes) and number bytes that are often 10. It should then check every verse's numbers and text, and cover refusals near the end: an over-long line, an over-long final line with no line feed, and book 66. For each refusal it should check the technical string and that the 5000 verses before it remain.